When a CMX 3600 transition is read with no zero-length first line naming the outgoing source, its FROM CLIP NAME and FROM FILE statements are dropped. They should still be kept as the outgoing clip's name and file, so that writing the list again reproduces them.

In EventClips::add, the outgoing source of a transition is filled only when event.paired is true and firstPlaces is false. That block sets hasFrom, the reel and the source-in from the first line. It also takes the FromClipName and FromFile statements. An unpaired transition therefore never takes them, and they are probably lost or end up somewhere else. The fix is to widen the outer condition to just !firstPlaces. The reel, sourceIn and hasFrom assignments stay guarded by event.paired, because only a zero-length first line names those. The name and file then come from the statements either way. I still need to check how the writer handles a "from" with a name but hasFrom false, and whether the kept metadata is written in that case.

On the writing side, the transition code copies the previous event's name into data.from.name. It should do that only when no kept name is already there, so a FROM CLIP NAME that was read is not overwritten. The header doc for "from" also needs updating. Tests should pin down two cases. First, an unpaired dissolve or wipe with FROM CLIP NAME and FROM FILE keeps both values and round-trips them. Second, a paired transition still keeps its reel and source-in.